The frame benchmark times whole frames of the running game in an 800 x 600 offscreen window: the town with its people, a dungeon fight, and the world map. It never times a frame with the "Finer lighting" option ticked. With that option, each model is lit per vertex from its entity's six-sided light, filled once a frame. That extra work goes unmeasured, so a slowdown in it would not show up. I want the town measured a second time with finer lighting on, reported the same way as the plain town so the two are easy to compare.

FrameTown builds a FrameGame, enters the world, skips with "the game did not start" if that fails, and then calls Measure, which records the frame time and its breakdowns. Every case runs with the display settings at their defaults, so the finer-lighting path never runs under the benchmark. That path is the one where each model is lit per vertex from its entity's six-sided light.

The simplest faithful comparison copies FrameTown exactly and changes one thing. After entering the world and before measuring, I set the user var behind "Finer lighting", r_betterLighting, to "1" through gUserVarSystem->SetStringByName. Setting it after EnterTheWorld means the world start stays plain, as in FrameTown, and only the frames that get measured have it on. I probably also want the renderer to pick the setting up the way a player toggling it would. I still need to check that the renderer reads the var each frame and does not cache it at start-up; if it caches it, the setting would have to go in before EnterTheWorld. I could instead add a parameter to FrameTown and register it twice, but a separate named case reads more plainly in the results, next to its sibling. The new case needs the core/UserVarSystem.h include, and the file's header comment should mention the extra town run.

I register it right after FrameTown, with the same millisecond unit and BenchIterations(600), so the two rows sit together and differ only in the setting. Each case creates its own FrameGame. Whether the var's value outlives that game and leaks into FrameFight and FrameWorldMap, which run after it, still needs checking; if it does, the case should set it back to "0" when it finishes. To confirm the benchmark measures what it claims, the finer-lighting town should show more frame time than the plain town on the same machine.